Users want the program to run a command of their own each time a camera sees motion, for example to send an alert or switch on a light. It should run when an event starts and again when it ends. Today there is no way to set such a command, and it is not kept between runs. An empty setting should mean nothing is run.

Right now readWallSettings and writeWallSettings cover KeepFreeMB, KeepDays and ResumeCameras in [System], then ChangeGroup, ChangeGroupSeconds and the group flags in [ChangeGroup]. There is no place for a user command. I am adding a std::string motionCommand to WallSettings, left empty by default. I will read it with readString, using the current value as the fallback, so an old ini file keeps the empty default. I will write it with writeString right after ResumeCameras, so the [System] order stays the one the header comment describes. That comment needs the new key added. The setting belongs with the program-wide settings, not with per-camera CameraSettings, because it is one hook for every camera's events.

Turning the string into something that runs is a separate job, probably an expandMotionCommand. The wiring to the channel's motionStarted and motionEnded signals still needs a look elsewhere. A test should round-trip a non-empty command through write and read and compare the results with operator==. It should also confirm that an ini file without the key reads back an empty string, and check the write order.